The wall editor lets a user type a layer by hand, giving only its name and resistance with no material from the archive. It saves that layer with material number 0. Reloading the walls file currently rejects such a wall as "codice materiale = 0", so walls saved by the editor cannot be read back. The file should accept these layers and keep them. The run should still refuse that wall for the calculation, with a clear message naming the layer that has no material.

Right now the table of ranges gives "codice" a minimum of 1 and "lambda_cond" a minimum of 0.0001. A hand-typed layer has code 0 and conductance 0, so the loader refuses the whole wall at its layer line. The robustness test pins exactly that, expecting "riga 11: strato 2 della parete \"DANNATA\": codice materiale = 0". That is the rule the editor now breaks on its own output. I lower both minimums to 0, with a comment explaining that 0 is a typed layer whose resistance carries the transmittance.

I could have had the editor write some placeholder material instead. That would make up data, and the file could not tell a real layer from a typed one. Accepting 0 at load time keeps the file true to what the user typed. The check then moves to the wall set-up for the calculation, which is where a missing material actually matters.

In the test I drop the old case expecting the code-0 rejection. I add a file that has a good wall, then a wall "SENZA MATERIALE", then another good wall. The middle wall has a brick layer and then "STRATO R" with code 0, followed by one more layer. Two things need pinning. Loading must report nothing about line 11. Wall 2's refusal must mention "strato 2 senza materiale", and it must do so even though other layers follow that one. Walls 1 and 3 should still be accepted, which is what the surrounding checks already rely on.

The wording of that refusal and where it is produced belong to the wall set-up code, and that still needs a look.